The download list is meant to repaint each changing row at most about once every 100 ms, so that fast progress updates don't flood the view with paints. Under heavy load that limit leaks. A progress change that is already waiting in the event queue when a repaint is asked for can lead to a second paint of the same row only a few milliseconds after the first. Rows that change every few milliseconds should keep a steady rhythm of repaints, well spaced, even when updates and paints interleave this way. A test should hold this in place.

DownloadListView collects changed rows in m_changedRows, or sets m_allChanged, and a QTimer, m_repaint, drives repaintChanged, which asks the viewport to update. The pacing depends on m_sinceRepaint, an elapsed timer that today counts from the last time the viewport actually painted. The comment on the member already notes that a busy loop paints late, and that is where the gap opens.

After repaintChanged calls update, the paint event does not arrive at once. It waits behind the events already posted, and some of those are fresh model changes for the same rows. They land while m_sinceRepaint still counts from the previous paint, which may be well over the interval ago. So the throttle probably judges that a repaint is due and schedules another one right after the paint that is still pending. The row then paints twice within a few milliseconds. The cause is the point the clock measures from, not the interval itself.

The fix I'd choose is to restart m_sinceRepaint at the top of repaintChanged, so the clock also runs from the moment a repaint is requested. Changes queued behind that request then wait for the next turn, counted from now. I'd keep the restart on paint as well, since a late paint should still push the next turn back. I considered coalescing the queued changes into the pending paint by deferring the update, but that needs its own bookkeeping and still leaves the timing window open. Moving the reference point is the smaller change and matches what the member is for. The comment on m_sinceRepaint should then say "last painted or was last asked to".

There are edge cases. The m_allChanged branch, which updates the whole viewport, goes through the same function, so restarting the clock before that branch covers both paths. A loaded machine can still deliver one paint late and the next on time, so the gap between two observed paints can fall below 100 ms. What must never happen is paints a few milliseconds apart.

The test shows the view with a six-row model and waits for the window to be exposed and settle. It then installs an event filter on the viewport that records the time of each paint event whose region contains the middle of a given row's left edge. Each row gets its own precise 2 ms QTimer. The timer does not call setData directly. It posts the change through a queued invokeMethod, so changes sit in the posted-event queue the way real transfer progress does, and can land between a request and its paint. After 800 ms, the test stops the timers and checks every row. Each row must have painted at least three times, so the throttle does not just starve it. Consecutive paints must be at least 50 ms apart, which leaves headroom for the late-then-on-time case and still catches the double paint.

The test needs QElapsedTimer, QPaintEvent, QTimer, memory and vector, plus the DownloadListView header. While adding that header, I'll put ListViewHelpers back in alphabetical order among the util includes.